When the same script handler is copied onto many clips, every copy is decoded and kept separately. The block cache matches blocks by where their bytes sit in memory, and each copy sits somewhere else. Movies that attach one handler to hundreds of clips therefore decode the same actions over and over. That costs time and eats into the shared decode budget. Identical code should be decoded once and shared, however many times it appears. Memory that another movie reuses for different bytes must still never run stale actions.

Today BlockCache::Get keys its std::map on the pair of code.data() and code.size(). On a hit it memcmps the held bytes against the request, and on a mismatch it erases the entry and decodes again. Two byte-identical handlers at different addresses never meet in that map, so each gets its own DecodedBlock. I want the key to be the content itself. I'll hash the bytes with std::hash over a string_view and store blocks in an unordered_multimap by that hash. Within the equal_range I compare sizes and then the bytes with std::equal, so collisions cannot return the wrong block. Hashing on every Get is linear in the code size, but the old memcmp was too, so lookups cost about the same.

With content keys there is nothing to evict on mismatch. Changed bytes at the same address just hash to a new entry. The stale entry lingers until the existing cap check clears the map, and bytes_ still tracks every insert for that check. Since one block may now be shared widely, I'm also making DecodedBlock's index hold const Action* instead of a 1-based uint32_t position. Find then returns the pointer directly, and the deque keeps those addresses stable.

The index charge becomes size_ * sizeof(const Action*), which is larger on 64-bit builds. KeptActionsStayWithinTheBudget against a 4096 limit probably needs a 300-byte block instead of 600 so that the index still fits. The cache test should check that a copy at another address returns the same block, and that mutated bytes in place get a different one.